The daemon's request dispatch in process_request is a hand-written table of lambdas. Each row calls a handler with its own signature. Some take a session slot, some take extra pieces like last_pointer or a clipboard timeout, and some take the whole context. Connect and disconnect even use different function names. Every new request kind means another bespoke row. I'd like every request kind handled through one uniform entry point, chosen by the request's record type. Missing a handler should still fail to compile.

Today process_request visits request.kind with glasshand_protocol::Overloaded. Each lambda forwards to a differently shaped function, such as h::connect::handle, h::connect::handle_disconnect, and h::mouse::handle with ctx.last_pointer. Three of them, session_info, pong and shutdown_accepted, are local helpers in an anonymous namespace. If every handler is an overload of handlers::handle taking (record, DaemonContext), the visit collapses to one generic lambda. It stays exhaustive, because a kind with no matching overload won't compile. I keep the overloads in namespace handlers rather than in per-kind namespaces, so plain overload resolution picks them.

In this connect file, handle for ConnectRequest moves up to handlers. handle_disconnect becomes handle(Request::Disconnect, DaemonContext) and calls connect::end_session. missing_feature and end_session stay in connect, because tests reach them and shutdown paths share end_session. The connect handler pulls them in with a using-directive. The declarations in the handlers header need the same reshaping.

Every other handler also has to change to take DaemonContext and read ctx.session and friends. Scroll is one example. Mouse's last_pointer used to default to nullptr; it now comes from ctx.last_pointer, which probably needs a look. session_info, ping and shutdown need new homes as handlers. The now-unused includes and using-declarations in the dispatch file can go. Tests that called the old namespaced handlers with slots need updating. A test should check that a Disconnect with no session yields not_connected, and that connect still refuses missing features with not_supported.